The Balance Events dialog builds its whole result area itself: the changes table and cut-off chart stacked on the left, the before/after events table on the right, and the code that sizes that split to the events table's columns. Clearing, filling and fitting that area are spread over several dialog methods, so the dialog is harder to follow and the area cannot be used or tested alone. I want the result area to be one self-contained piece that the dialog only creates, clears, shows a result in and fits. The chart should also read well before any run, with clearer axis labels.

Today TBalanceEvents::BuildResultArea makes a horizontal splitter, ResultSplit. On its left is a vertical ChangesSplit holding the Changes table over the CutOff chart, with stretch 1 to 2. On its right is the Events table, which is filled from an empty kes::BalanceResult so its headings exist before any run. The left side gets a minimum width of LeftColumnMinWidth, 300. FitResultSplit adds up the events table's frame, vertical header, vertical scroll bar and column widths. It returns early when the splitter has no width, and otherwise gives the right pane the smaller of that sum and the total minus 300. The dialog keeps changes_, events_, chart_ and resultSplit_ as members. Run clears the two tables' rows and the chart, ShowResult fills both tables, shows the chart and refits, and showEvent refits too.

The trouble is that one composite widget is split across four members, two private helpers and four other methods. Run and ShowResult have to know that there are two tables and a chart, and ShowResult and showEvent that the area must be refitted. The dialog also pulls in QHeaderView, QScrollBar and QSplitter only for this area. I will move all of it into a widget of its own, declared in the balance_tables namespace in a new balance_result_area header. It offers Clear, Show and Fit. The dialog then holds a single results_ pointer. It calls Clear in Run, Show in ShowResult and Fit in showEvent, and adds the widget to its layout with the same stretch of 3. I could instead keep the helpers in the dialog and only group the calls, but the splitter, the minimum width and the fitting rule all belong to the area. Keeping them there lets it be built and checked without the dialog. ShowResult will no longer fit explicitly, so Show probably refits after filling. I need to make sure of that, or the events column will not track new column widths.

In the header, the QSplitter and balance_chart::CutOffChart forward declarations go, and a balance_tables::ResultArea declaration takes their place. BuildResultArea, FitResultSplit and the four members are removed. The dialog's .cpp drops the chart include and the three Qt headers. QTableWidget stays, since the dialog still has other tables such as the checklist.

The chart needs attention because it is now shown empty on first open. Axes only handles x1 > x0 and x1 == x0. With no points the x range is left unset, so I add a final branch that sets it to -1 to 1. The chart's own title repeats what the axis titles say and takes vertical space, so I drop it. I also reword the setting axis title to "Setting: offset from mid gear (forward +, reverse −)", which is shorter and clearer. I raise WindowHeight from 760 to 800 so the stacked table and chart get more room.

Edge cases carry over. Fit must still bail out when the splitter's width is zero or less, as it can be before the first show. The right pane must never squeeze the left below its minimum. The events headings must be present before a run so the first Fit has columns to measure. After Clear, the chart should reset to its empty axes rather than keep the old series.

The tests that grab screenshots need a short wait before grabbing, about 100 ms, because the chart lays out its axes on the event loop. A test should check that the area shows both tables and the chart after Show and is emptied after Clear. It should also check that Fit leaves the left side at least its minimum width. Whether tests look widgets up by the object names Changes, Events and CutOff needs a look, and if they do, the new widget should keep those names.